When a map or layer file is swapped for another copy that keeps the same modification time, the GIS image cache keeps serving the old pictures. This happens because the cache folder is named only by the renderer's version. The cache should change its key whenever any file the renderer draws from really changes, so stale images are never shown.

Right now kiv_gis_get_image names the cache folder after renderer->get_version(). For this renderer that is the sum, mod 2^32, of the maps' header versions and the layers' versions, masked to 31 bits. A map file copied in with its mtime kept has the same header and so the same version. Old pictures stay valid under the same folder even though the file's size, inode or ctime differ. The map file code already keeps a stamp of the file at load, and the file_stamp type moving to core now carries inode and status-change time as well. Layers probably hold a comparable stamp of the file as last read. I'd rather not fold the stamps into get_version: it is a plain unsigned, and other code relies on its meaning.

So ozm_renderer gets a second optional interface that returns a 64-bit data key. get_interface answers it along with i_gis_renderer. The key hashes the version, then chains each map's stamp and each layer's stamp onto it. The version is mixed through a default stamp's hash even when there are no files, so a renderer with no files never lands in a folder that a bare version number would name. The cache side casts for the interface and falls back to version & 0x7FFFFFFF for other drivers. image_cache_folder then has to take a uint64_t. A test should pin down three things: replacing a map with an mtime-preserving copy changes the key; an untouched renderer keeps a stable key; and drivers without the interface keep their old folder names.